The graphical program's --help output never says where the user guide is, while the command-line tool's should point to it too. The standard Qt dialogs also show their own texts in English (file dialog columns, context menu) in an otherwise Portuguese program. Help should point users to the guide, and those dialog texts should appear in Brazilian Portuguese when Qt's translations are installed.

Today main prints kHelpText with fputs when --help or -h is given. It does this before any display is needed, and the text ends right after the note about Qt's own options. I want a "Guia do usuário:" line that names the guide's location. That location differs by platform: the Windows help text gives it as guia.md in the program's folder. So I'd rather not hard-code it here. I end the raw string with the label and print it with printf, followed by quelvora::platform::kUserGuide and a newline. The CLI help takes the same constant, so both programs agree on the location. This means including platform/UserGuide.h in both.

For the dialogs, Qt's qtbase_pt_BR catalogue is what turns the file dialog's column headers into Portuguese. I call installQtTranslations(application) right after the application name is set, once the QApplication exists. If the translations are not installed, the function returns null and those texts stay in English. Startup must not fail in that case. A test should check that QFileSystemModel's headers come out as Nome, Tamanho, Tipo and Data de modificação, and skip when qt6-translations-l10n is missing.